The answer service handles requests one at a time on a single thread with one database connection. Each recorded answer mails its author inline, so a slow mail server holds up every other visitor. Answers should be served concurrently, and the author's notice should not delay the reply.

Right now AtencionRespuesta takes only the DBConn and the tokens. In registro it builds an AvisoRespuesta with db_ and MailSettings::leo() and calls envio on the quotation code, which blocks the request until the mail is sent. ServicioRespuestas runs one thread of its own that owns the connection and serves requests in turn, so that send stalls everyone. I want a pool of serving threads, ServicioRespuestas::kHilos of them. Each opens its own thread_local DBConn on its first request, and a 503 page goes back when it cannot connect. The notices get queued and mailed elsewhere.

I could keep AvisoRespuesta inside AtencionRespuesta and only move the call onto another thread. But then the answer logic would still depend on the mail settings. It is cleaner to inject a std::function<void(int)> avisa, store it as avisa_, and call it with datos.codigo. The service then builds one AtencionRespuesta per request, with a lambda that adds the code to AvisosPendientes. The destructor has to stop the threads before the queued notices are sent. Tests should check that a recorded answer calls avisa exactly once with the code, and that rejected requests do not call it.